When toncenter replies with an "error" field that is an empty string, the wallet currently raises an RPC error with no text. The user sees a blank failure message. The same happens on balance fetches, the account-state read before sending, and broadcasts. An empty server error should be treated as no message at all, so the usual generic text ("toncenter query failed." or "Broadcast failed.") is shown in its place.

Today fetchBalances, send and broadcast each build their failure message from textField(reply, "error").value_or(fallback). textField gives back an optional string, and it probably returns nullopt when the field is absent or is not a string. That would explain why the existing test case with "error": 5 already ends up with the fallback. An empty string is a real string, though, so the optional is engaged, value_or never takes effect, and WalletError::rpc receives "". For the user that is worse than the generic message, because the reply tells them nothing and also pushes out the fallback that would at least name what failed.

I plan to write one small helper, serverError(reply, fallback), that returns the reply's error text only when it is present and non-empty, and the fallback in every other case. All three call sites will use it. I could add a filter on the optional inside each throw, but that repeats the same condition three times, and some later site would likely miss it. Changing textField itself to reject empty strings would affect every other caller that reads text fields, and those callers may treat an empty value differently, so I am leaving textField alone. Whitespace-only error text will still pass through as it is. The test that checks account-state failures gets a case for {"ok": false, "error": ""} that expects WalletError::rpc("toncenter query failed."). A matching broadcast case expecting "Broadcast failed." would also be worth having.